Each handle-backed Python class (Comment, Sheet and probably others) repeats the same hand-written type boilerplate: the dealloc slot, the flags, and the basic size. This is easy to get subtly wrong or inconsistent between classes. Declaring a class should take only its name and the parts that actually differ.

Right now Comment's type is built from a local slots array holding Py_tp_dealloc pointing at handle_dealloc<Comment> and Py_tp_getset. A PyType_Spec names "tabulon.Comment", uses sizeof(Handle<Comment>) and sets DEFAULT, IMMUTABLETYPE and DISALLOW_INSTANTIATION. That spec is handed to py::LazyType. Sheet did much the same through sheet_fields::ClassSpec, which also took methods and repr. Only the name and the optional getset, methods and repr change from class to class. So I want a single handle_class<T> that takes designated-initializer options and builds the spec. That keeps the dealloc, size and flags in one place.

The slots and spec must outlive the type object, so handle_class has to own that storage. It also must not dangle when built inside a function-local static, as Sheet's type() is. Sheet's methods vector becomes a static so that methods.data() remains valid. A test should check that Comment still cannot be instantiated, is immutable, and exposes its getset attributes.